Every id handed out is tracked twice: once in the table of name counts and once in a separate set of used ids. The two are meant to hold the same names and can drift apart. The "already used" warning can probably never fire, since names are made unique first. I want one table per run, with unique-id behaviour unchanged.

Right now SetUniqueId gets a name from MakeUniqueName, which goes through UsedNameCounts. It then checks and marks that name in a second map, UsedItemIds, and logs a warning if the name was already there. The count table already holds every name handed out as an id, and names are only handed out as ids. So UsedItemIds duplicates it, and the warning can probably only fire if the two tables disagree. I need to confirm that Uniquify records each result and never returns a name twice. That includes asking literally for "X 1" after "X 1" was produced from X. I want to make UsedItemIds a reference to UsedNameCounts, not keep a parallel set. That way existing users of the name keep working without a second store. The check and the log go away, and so does the LogMessage include. In TestAndMarkId I'll switch emplace to try_emplace, so an existing key does not build a pair.

UsedItemIds changes type from IdRegistry to a map of string to int. Any other code that inserts bools into it, or passes it to TestAndMarkId, still needs a look. So does any code that clears both tables between runs. A test should check three things. Asking for the same text twice yields X and then X 1. Both names then appear in UsedItemIds. A literal request that collides with a generated suffix still comes back unique.